The server list shows "从未连接" ("never connected") for a server that has never connected, but the text is hard-coded and cannot be translated. It should go through Qt's translation system like the app's other visible strings, so a localized build shows it in the user's language. The file also needs its SPDX copyright and license header.

Today `ServerProfile::of` builds `lastConnectedText` from a `QStringLiteral`. That text never reaches a translation catalogue, so non-Chinese locales see raw Chinese. The other branch calls `relativeDateString`. Whether that output is localized is decided in the formatting code, so I'll check it separately. `ServerProfile` looks like a plain aggregate built with designated initializers, not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate` with an explicit "ServerProfile" context, which lupdate picks up the same way. That means including `<QCoreApplication>`. The Chinese source text stays as the key, which matches the other view models that now wrap their strings.

I'll also add the SPDX header that the sibling files are getting. After that I'll regenerate the .ts files so the new context and message show up. A test could install a translator and check that a server with no `lastConnectedAt` gets the translated string, while a server with a date still gets the relative date.